The File properties dialog reports counts for a file, but it gives no way to see which records have problems, such as a pointer that names no record. Users want to review a reading report from that dialog and jump straight to the person concerned. That way they can fix broken links without hunting for them by hand.

In the app's dialog wiring, m_dialogs.properties is a lambda that calls the free ShowProperties(view) and discards the result, because that function returns void. ShowProperties is now going to return the const CPerson* chosen from the new reading report, or null. The lambda therefore has to return that value so that whoever invokes m_dialogs.properties can open the person. It follows the goTo entry, which already returns ShowGoTo's result. The type of the properties slot in the dialogs struct probably has to change to match, and the caller that runs the command needs a look to make sure it actually navigates. The test fixture's lambda changes the same way.

I keep the pointer lookup inside ShowProperties. It bounds-checks the index against m_nPersons and returns null for -1, so the app side only forwards the result. A test should show three things. The report button starts disabled. Activating a section heading leaves the report open. Activating the broken-pointer person closes both dialogs.